The Apple Event tests split into two cases that mostly repeat each other. One checks that an event carries its class, ID and parameters. The other checks dispatch to installed handlers, and for its final "item that is not a file" step it builds a second open-documents event, a fresh list and a separate integer. The same kind of repeated setup shows up elsewhere in the test suite. I want one case that follows a single event from being built with its parameters through to its handler, reusing what is already there, so the tests are shorter and read as one story.

Today `EventsCarryClassIDAndParameters` creates `event` as kCoreEventClass / kAEOpenDocuments, checks its parameters, probes a non-event descriptor built from `v`, and disposes `event`. `DispatchToInstalledHandlers` then starts over. For its last step it declares `custom` with the same class and ID, a new `AEDescList list`, and `int32_t n = 3`. It puts a file path and that integer into the list, sets the list as the direct object and posts the event. It expects `processNext()` to return errAECoercionFail after the handler has seen exactly one file. The second event and the shadowed names exist only because the two tests are separate.

I am merging the two into one test and giving it a comment saying that events carry their class, ID and parameters and reach the handlers installed for them. In the final step I reuse `event`, `list` and `v` instead of declaring new ones. `v` only needs to be a typeSInt32 value that cannot become a file, so its exact value does not matter. I keep `event` alive until after it is posted and dispose it once at the end, in the same order `custom` was handled before. I did not choose to keep two tests and share the setup through a fixture helper, because the whole point is that it is one event going from construction to dispatch.

Some things need a check first. `list` must have been disposed before `AECreateList` reuses it, or it leaks. `AEPutParamDesc` on `event`, which already has a keyDirectObject from the first half, must replace that parameter and not add a second one. I also need to look at whether the dispatch code in between touches `event`. The assertions stay the same: the post succeeds, the next processing returns errAECoercionFail, and `gSeen.files` holds one entry.